Uncached reads from the card reader's mounted drive should make the reader deliver only the bytes asked for, rounded out to whole 512-byte sectors. The drive reports a large, FAT-like block size (32 KiB), and I suspect the reads stretch to that size. Every read of the dump or status file is served by the device, so each extra byte costs real time, and on the status file it could also pull in more answer than was meant. Reads through the drive channel should also stay at their usual 1024 bytes. I want a test that pins this down.

The shipped LinuxPlatform::readFileUncached is what the device link uses to read K-DRIVER.DMP and the dump file from the reader's drive. It has to bypass the page cache, so it aligns the request somehow. The drive reports a 32 KiB block size, and I suspect the alignment follows that block size when it should follow the 512-byte sector. A 2-byte read at offset 1 should reach the device as exactly 512 bytes. One at 511 spans two sectors and should cost 1024. A 1024-byte read at 100 should cost 1536. Reads already on sector boundaries, like 0x4000 at 0x4000 or 0x2000 at 0xA000, should cost exactly their length. I need to confirm what the current code rounds to, and whether it takes that size from the filesystem's reported block size.

The FUSE mount over ReaderModel counts the bytes it serves per file in counters().bytesRead. That makes a direct assertion possible: read through the real platform and compare the growth of the counter with the expected span. This is better than checking only the returned length, because the return value stays the same however much the device was made to deliver. Each case gets a SCOPED_TRACE so a failure names its file, offset and length. The status-file cases matter most, because the reader answers there, including one at offset 8192 for 1024 bytes.

I also want the drive-channel path covered, so readStatusFile is called for 2 bytes, and the test checks that it still costs the 1024 bytes it always reads. To point the link at the mount I'm using setDriveRoot in place of writing deviceLinkState().driveRoot directly. Probably setting the root also has to record something about the mount, such as its device, so the existing device-link tests should switch to it too. I reset the link state before and after, so the next test starts clean.